When preprocessing refuses a model, either because the mesh is not three-dimensional or because the Cauchy model's coarsest level has too many unknowns for a dense inverse, a run that was generating a matrix cache leaves an empty or partial cache file on disk. A later run could pick up that useless file. A refused model should leave no cache file behind. The count of a level's free, numbered unknowns is also computed in two separate places, and the two copies should not be able to drift apart.

Right now `Run::preprocess` returns early when `checkDimension` fails, and again when `checkCoarseInverse` fails for `ElementModel::Cauchy`. By that point `matrixCache` is probably already open for writing whenever `generateCache` is set. Nothing closes or deletes it on those paths, so the file survives, empty. I'll add a small local `refuse` lambda that does nothing unless `generateCache` is set and the stream is open. Otherwise it closes `matrixCache` and removes `matrixCachePath`. Both early exits become `return refuse();`. A lambda keeps the cleanup next to the returns without pulling in a wider RAII change. `std::remove` probably needs `<cstdio>`, which I still have to check. The `std::exit(1)` path in the hierarchy reading stays as it is.

The coarse check uses its own anonymous-namespace `coarseUnknowns`, and `LinSimulation::levelUnknowns` repeats the same loop: `dim` times each vertex that is neither fixed nor in `removed[l]`. I'll move that loop into `TetHierarchy::unknowns(l, dim)`, since it only reads hierarchy data. The local helper goes, and `levelUnknowns` forwards to the new method. The `<unordered_set>` include moves along with the loop. One difference is that the old helper returned `int64_t` and the method returns `int`. `checkCoarseInverse` widens the result into its `int64_t n`, which is fine for realistic vertex counts. Separately, `denseInverseLimit` should divide by `denseInverseBytes(1)` rather than the hard-coded 24, so the limit follows the byte estimate.

A test should build a 2-D model, and separately an oversized Cauchy coarse level, with cache generation on. After the refusal, no file should exist at the cache path. A successful run should still write its cache, and the unknown counts should match the old per-level counts.